When a user opens a session on a Postgres installation, the password for the company database's role is taken from the wrong place. An older installation may have left a stale or wrong value in UTILPASSWORD.BDPASSWORD, and the session then fails to open even though the installation file has the correct password. The installation file should be the authority. The company alias's own log-in comes first, then the [General] log-in. The table's stored password should be used only when the file gives none. If no password is found, the failure message should name the company alias.

As far as I can tell, SessionOpener::open builds the company database connection from the role name and password in the user's UTILPASSWORD row, or at least lets that row win. That row is written per user and per company. Installations that predate the file-based log-ins can still carry an old or empty BDPASSWORD. The installation file is what administrators actually maintain, so it should decide. I need to confirm where the company log-in is assembled in SessionOpener before I touch anything.

The order I want is this. First the company alias's own userName/password, when it has one. Then InstallationConfig::generalLogin. Then the table's BDPASSWORD as a last resort. The general database alias's own log-in belongs to the general database only. It must not leak into the company connection, even when it is the only log-in in the file. I could simply drop the table lookup, but that would break installations that were never migrated. I could also let a non-empty table value override the file, but that is exactly the current failure. A plain fallback keeps both kinds of installation working.

There are edge cases. An empty BDPASSWORD has to count as "no password", not as an empty password to try. When the company alias's own log-in is wrong, I should not quietly retry with the general log-in or the table. An explicit per-alias setting is deliberate, and falling through would hide a misconfiguration. When nothing supplies a password, the open fails, and the message should mention EMP0001 so the user knows which alias to fix. The existing test for an unreachable database already expects a one-line failure without the password, and that expectation stays.

The test is Postgres-only, since SQLite files have no database log-in. It resets UTILPASSWORD for user ANA in company 1 and varies the config. It should pin down five cases. The general log-in alone opens. The file's password beats a wrong one in the table. A wrong company-alias password fails even with the right one in the table. The general alias's log-in plus the table's password opens. The general alias's log-in with nothing in the table fails with the alias named.